Splitting a name column into surname and first names ("Separa nume de prenume") and swapping two columns both edit the open table one row at a time. If a write fails partway, the file is left half-transformed. For the split, the PRENUME_ column may already exist while only some rows are split. For the swap, some rows are exchanged and the rest are not. A disk error during a swap is also silently counted as a row that "failed to convert". Either command should change the whole file or leave it exactly as it was. Only genuine conversion failures should be counted.

Right now SeparaNumePrenume reads the chosen column first, because reopening after AddColumn would reset the chooser. It then calls AddColumn to create PRENUME_ when it is missing. After that it walks the table with Edit, SetText and Post on every row, wrapped in QuietPosts so the row counter only updates once. InverseazaColoane follows the same row-by-row Edit/Post pattern. It catches every DbfError, cancels the edit and counts the row as a failure. Each Post reaches the file on its own, so an I/O failure on the third write leaves earlier rows changed and later rows untouched. In the split, AddColumn is a separate step, so even an early failure leaves the file with an extra column.

The tool I want is ReplaceTable. It builds the new file from the source record by record through a callback on a DbfWriter, and only replaces the original when everything succeeds. For the swap the structure stays the same, so I pass an empty NewStructure. For the split, when PRENUME_ is missing, I build a structure that copies every existing field with its source index, then appends a 24-character PRENUME_ with source -1. Its index is the old FieldCount. That folds the column addition into the same single rewrite. I could instead keep AddColumn and do a second rewrite, but that gives two file replacements, and a failure in the second still leaves the column behind. With the column created in the same rewrite, nothing reopens before I read the chosen column, so the comment about reading it early no longer applies.

Both commands only touch the rows the grid displays, through the filter when it is on. The callback sees physical record numbers, so I need a mask of displayed records. DeleteDisplayedRows already builds exactly that by walking First/Next and marking PhysicalRecNo. I'll lift it into a shared DisplayedRecords(table, count) next to ReopenTable and use it in all three places. Inside it I'll bounds-check the record number against the header's recordCount rather than index blindly. The swap also uses its count for the progress bar, instead of RecordCount, which counted every record and not just the displayed ones. Rows outside the mask are simply skipped in the callback, so they are presumably copied through unchanged by ReplaceTable; I should confirm that.

The swap's failure accounting needs care. Text goes through ws.Format() on both the read and the write side. If SetText on column a succeeds and b then throws, the writer's row is half-changed. So on failure I copy the source record bytes back over w.Row(), which is valid because the layout is identical. Then I count the failure. I'll only absorb ErrorKind::Conversion. Any other DbfError is rethrown so ReplaceTable abandons the rewrite instead of disguising an I/O error as a bad row.

QuietPosts goes away, since nothing posts row by row any more, and so does the add_column include. <cstring> comes in for memcpy. FrozenGrid stays around the work, and Unfreeze plus tx.Last() after the swap are kept. ProcessMessages and ProgressSet still run per displayed record inside the callback.

The test should open a small two-row table and read its bytes. It should then inject a write failure after a few writes, run the swap, and expect a DbfError. It should do the same for the split on NUME. Finally it should check that the file is byte-for-byte restored and that FieldCount is still 4, proving PRENUME_ was not left behind. The existing swap test that counts conversion failures should keep passing.